The arithmetic engine's tests can send an operation through the register kernels only via a pair of test-build globals. One forces register kernels, and the other reports which kernels the last preparation chose. This state is shared and mutable, exists only under a special build flag, and fixtures must reset it by hand. The arithmetic rows also claim that every row fits the word kernels, but nothing checks this. I want the choice of kernels to be something a caller can ask for, with the host unchanged. Each test row should state, and verify, which kernels the host's call actually runs on.

Today `FitWords` checks `seamForceRegisterKernels` under `GROX_TEST_SEAMS` and returns false when it is set. Preparation records its choice in `seamLastChoseWords`. The arithmetic test runs each row twice, the second time inside a `ForceRegisterKernels` scope, and checks the text both times but only that the forced call did not choose words. `EngineOperations` needs a `TearDown` that clears the flag. A separate `TheSeamSwitchesKernels` test checks the switch on a trivial "6" and "3". Nothing verifies that an unforced row actually ran in words. The comment claiming that every row fits is therefore unchecked. The 30-digit dividend divided by 987654321987654321 is probably already going to the registers.

The cause is that kernel choice is hidden global state rather than an input. I'll make it one. `PrepareOperands` takes an enum, `Kernels::Fitting` or `Kernels::Registers`, and `prepared->inWords` reports the outcome. `FitWords` loses its seam, and the size rule is applied only under `Fitting`. The four drivers (`DoAdd`, `DoSubtract`, `DoMultiply`, `DoDivide`) take the enum and pass it through. `RunScriptFunction` passes `Kernels::Fitting`, so host calls keep the size-based choice. I could instead keep the seam and add a setter or an RAII guard in production code. That would still be process-wide state that tests must remember to undo, and it would still need the special build. A parameter makes each call self-describing, and the `#ifdef` blocks in the header and source go away.

In the arithmetic test, each row gains an `inRegisters` flag that defaults to false, and only the large divide row sets it to true. The test checks three things. The host path gives the expected text. A helper reports whether that same call runs in words, and this must equal `!inRegisters`. A call on `Kernels::Registers` returns `Condition::None` and the same text. I'll compare the condition separately from the text, so a failure on the register path is not hidden inside an error string. `TheSeamSwitchesKernels` becomes redundant, because every row now checks the choice. The `ArithmeticKernels` alias can go with it.

Every other call site of `PrepareOperands` and the drivers needs the new argument. The `EngineOperations` tests become a plain alias of `EngineTest`. They loop over both enum values and assert that `inWords` equals `kernels == Kernels::Fitting`. The size and limit tests pass `Kernels::Fitting`, so their expectations keep testing the size rule itself. Any other caller of the drivers or of preparation still needs a look, so that each one states its choice explicitly.